Reading full-resolution windows of the orthos for the mosaic turns every sample into a float, even when the orthos are 8- or 16-bit. That means one conversion pass and four times the memory per window. The pixels then get a gain multiplication that produces floats anyway. For 8-, 16-bit unsigned and 16-bit signed orthos, the full-resolution read should return the samples in their own type, and the valid mask and the gain step should work from those samples directly. The coarse, every-step-th-pixel read should keep returning floats.

Today ReadWindow always ends with a CV_32F matrix. When NativeDepth recognizes the GDAL type, GDAL reads the samples into the member raw_ in their own depth, and raw.convertTo then produces floats in out. For any other type, GDAL reads straight into out as Float32. Read uses ReadWindow for full-resolution rectangles. It zero-fills a CV_32FC(bands) matrix when the ortho only partly covers the rect, and it derives valid through NonZeroMask, which only knows float rows. ReadCoarse uses the same path for sampled windows. So every full-resolution tile of an 8-bit ortho is widened to floats, and later the gain multiply reads and writes those floats.

The floats are only needed after the gain is applied. The gain code is already getting a form of ApplyGain that takes samples of CV_8U, CV_16U, CV_16S or CV_32F and writes floats, multiplying each sample as it converts it. That lets the full-resolution path hand native samples straight through. The coarse path feeds balancing statistics and is a small read, so keeping it in floats costs little and leaves its callers alone.

I'll give ReadWindow an asFloats flag. When the depth is native and asFloats is false, raw should alias out instead of raw_, so GDAL writes directly into the caller's matrix and no convertTo runs. When the depth is not native, GDAL reads floats into out as before, whatever the flag. Read passes false on both of its paths and ReadCoarse passes true. In Read's partial-coverage branch, the zero fill has to match the depth the window will have, CV_MAKETYPE(depth >= 0 ? depth : CV_32F, bands). Otherwise copyTo would reallocate the destination to the window's type and the window's samples would never reach values. I could instead convert on copy, but that brings back the cost I'm trying to remove.

NonZeroMask has to handle these depths too. I'll template NonZeroRows on the sample type as well as the channel count, comparing against T(0). A small NonZeroOf dispatches on channels, and NonZeroMask switches on depth: CV_8U, CV_16U, CV_16S, and float as the default. The default keeps the current behavior for float input. It also means any other depth would be read as float, so I should check that NativeDepth yields only those three integer depths, or -1. The header comments on Read and NonZeroMask need to say the samples come in their own type, and the parameter is better named samples.

Every caller of Read now gets samples of variable depth. The ones that multiply by the gain should move to the four-argument ApplyGain. Any caller that still assumes CV_32F needs a look, and so does how the float-only ApplyGain overload is used or kept. The pyramid halving elsewhere already works on typed samples, so that side should fit.

Tests should check that Read returns CV_8UC(bands) for a Byte ortho, 16U and 16S for UInt16 and Int16, and CV_32F for Float32 or other types. Full and partial coverage should both hold their depth, with zeros outside the ortho. NonZeroMask should give 255 exactly where any band is nonzero, for every depth and for 1 to 4 channels. ApplyGain on native samples should match the old float path numerically. ReadCoarse should still return floats.